Every command-line program parses its own options by hand and writes its own option list into the --help text. The same rules (a missing value, a value that fails a check, an unknown word, --help and --version) are coded again in each program. The help columns are aligned by hand, so the help and the parser can drift apart. I want each program to describe its options once, in one table. The shared command-line code should parse the words and print the help from that table, with the usual error messages and status codes.

The shared cli code already has answerStandardOption for --help and --version, usageError for a reason plus usage, and takeValue. takeValue reports whether a word starts a given valued option, whether its value is missing, and what the value is. Each program still loops over its arguments itself. The exporter also keeps its option list as hand-indented lines inside the Program description. I will make a table of Option entries: name, value placeholder, help, missing-value message and an optional refuse check. The programs will hand that table to the shared code rather than each writing a smarter loop.

The parse goes word by word. A standard option answers where it stands, so a mistake earlier in the line wins and a later one does not. A flag (an empty value placeholder) matches only its exact name, which means "--all=1" counts as unknown. A valued option goes through takeValue. If the value is missing, the option's missing message goes to usageError. If refuse returns a reason, that reason goes to usageError too. A word that no option matches gets the unknown prefix plus the word. Matches are recorded in a GivenOptions whose value() returns an optional, and giving an option again keeps its last value. The result is a variant: either an exit status or the options given.

For the help text, the label is the name, plus the placeholder when there is one. The help starts at the given column if at least two blanks fit after the label. Otherwise it goes on the next line, indented. Every continuation line of a multi-line help gets the same indent. The exporter then drops its hand-written list. Tests should cover the last value winning, --version answering after valid words, the first mistake stopping the parse, and a valued option taking the next word as its value.